Two things in the library's image store work leave users guessing. After a backup or a Copy to Library, the outcome says nothing about the images kept beside the library, so people assume they were carried along when they were not. When the store holds images, both outcomes should say so plainly, and say nothing when it is empty. Separately, a command-line image fetch ignores the session ending (SIGTERM, SIGHUP). It should stop cleanly and keep what has already arrived. The image messages should also be reliably picked up for translation.

Today this file builds its messages through a small local `tr` helper in an anonymous namespace that forwards to `QCoreApplication::translate("ImageCommands", ...)`. The helper works at run time. But lupdate probably does not see a free function named `tr` in a namespace as belonging to the "ImageCommands" context, so these strings may never reach the translation files. The image store has the same helper under "ImageStore". I will drop the helper and write the full `QCoreApplication::translate("ImageCommands", ...)` call at each site, in `sizeText`, `emptyStore` and `printed`, with the same context string. That keeps the text and context as they are and makes extraction unambiguous.

The missing notes are the real gap. The image store is a cache of web images living beside the library, not inside it. A backup writes only the library connection, and a Copy to Library copies caches, not their kept images. Neither outcome mentions this. I will add two functions to this file, `notInTheBackup` and `notCopied`, that return a sentence only when `storeSize(library).images` is non-zero, and an empty string otherwise. The backup note also names how much is left out, through `sizeText`, and where it sits, the store's folder with native separators. That is why `QDir` is needed here. The copy note is shorter, because the user acts on the target library.

I want these functions here, not inside the backup or copy code, because this file already knows how to measure and describe the store. Returning an empty string for an empty store lets callers append a line only when there is something to say. `BackupCommands::backedUp` gains an `imagesNote` parameter, defaulting to empty, and adds it on its own line. `Commands::copiedToLibrary` gets the same kind of parameter. The long copy path in the GUI has to compute `notCopied(source)` up front and carry it into its queued finished handler. A cancelled backup still returns an empty outcome, so the note never appears on its own.

The other problem is in `images`. It runs an `ImageFetchJob` inside a local `QEventLoop` and quits when the job finishes. Nothing there listens for the session ending, so a terminal hang-up or a kill can interrupt the fetch with no clean cancel. Signal handlers cannot safely touch Qt objects, which is probably why `EndingSignals::arrived()` exists as something to poll. I will start a `QTimer` at 200 ms whose timeout calls `job->cancel()` once `arrived()` is non-zero. The connection uses the job as context, and the timer lives on the stack for the length of the call.

A few edge cases matter. The timer only fires while `loop.exec()` runs, so a job that ends during `start()` is unaffected. After a signal, each further tick calls `cancel()` again until the loop quits. I still need to check that `cancel` is idempotent on an already-cancelling job. A cancelled job should report `cancelled`, and `printed` then says that what was fetched is kept and a rerun goes on.

For tests, I will check three things. A backup and a copy from a library with an empty store produce exactly the old message. With at least one kept image, each outcome gains its extra line, and the backup line includes the size and folder. The fetch case is harder. Raising SIGTERM during `images` against a slow or fake source should end the loop with a cancelled report instead of hanging or dying.